A card can already write its frames to PNG files with no display, but there is no way to get its sound track out as a file. Users want to run `CARD --audio OUT.wav` and get a 16-bit stereo WAV of the card's sound, with no sound device needed. A long track should not have to sit in memory as one buffer first. A run that fails partway must not leave a broken WAV behind. A track too long for the WAV format's 32-bit sizes should be refused with a clear message, not written with wrong sizes.

Today the only WAV path is `EncodeWav16`, which builds the whole file in one vector, and `WriteWavFile`, which hands that vector to `fileio::WriteFileBytes`. `EncodeWav16` casts the sample count times two bytes straight to `uint32_t`, reserves 44 plus that, writes the RIFF size as 36 plus the data size, then every sample. That works for short buffers. The sound track of a card, though, is produced piece by piece. To use this path I would have to gather the whole track into one float vector and then encode it into a second byte vector, and an oversized track would have its sizes wrapped silently by the cast.

What I need is a writer that takes the track in chunks. The catch is that a WAV header carries the data size at its front. So I split the current encoder into two helpers: `PutHeader` writes the 44-byte header for a given data size and rate, and `PutSamples` converts floats to little-endian PCM16. `EncodeWav16` keeps its behaviour by calling both. A new `WavFileWriter` opens the file, writes the header with a data size of zero, appends converted chunks through `fileio::WriteAll` using a reused buffer, and on `Close` writes the real header over the first bytes with `pwrite` at offset 0. I considered counting the length up front, but the track length may not be known before it is rendered. Seeking back with `pwrite` is simpler than that, and simpler than holding everything. I also name the magic numbers: `kHeaderBytes` is 44, and the RIFF size becomes `kHeaderBytes - 8 + dataBytes`, which is the same 36 as before.

For the size limit, the RIFF field must hold 36 plus the data, so the most data a file can carry is 0xFFFFFFFF minus 36. `Append` adds to a 64-bit `dataBytes_` before writing and throws `EInOutError(kWavTooLong)` once the total passes `kMaxDataBytes`. That text probably has to be added wherever the other I/O messages live. Because of this check, the `uint32_t` cast in `Close` cannot wrap.

Failure handling matters more here than in the one-shot path. If the open fails, I throw from `errno` through `fileio::ThrowSystemError`. If the writer is destroyed without a successful `Close`, because of a write error, a too-long track or an exception upstream, the destructor closes the descriptor and unlinks the path, so no half-written WAV with a zero-size header survives. A short or failed `pwrite` throws with `errno` when it failed, or `EIO` when it was short, and leaves the descriptor for the destructor to clean up. A failing `close` has already given up the descriptor through `std::exchange`, so `Close` unlinks the file itself before throwing. I open with `O_CLOEXEC` so a spawned process does not inherit the file, and with `O_TRUNC` so an old file is replaced.

Elsewhere, the header needs the class declaration with `path_`, `rate_`, `fd_`, `buffer_` and a 64-bit `dataBytes_`. `fileio::WriteAll` and `ThrowSystemError` need to be reachable from `FileIO.h`, which I still have to check. The player gains the `--audio` command. The frame renderer is moving to a shared `ECardOutputError`/`WriteOutput` wrapper, and the audio output probably wants to report through that same wrapper.

Tests should pin down that a file streamed in several chunks, including empty ones, is byte-identical to `EncodeWav16` of the concatenated samples. They should also cover that a writer destroyed without `Close` leaves no file, that a header-only file has a zero data size, and that `--audio` on a card writes a readable WAV and exits 0. Reaching the 4 GiB limit for real is impractical, so that check is best left to review.